The fuzz harness rejects valid gate runs. When a controller's echo of the line arrives with frames mixed in between its characters, the check that a confirmed write was echoed fails, because it looks for the line as one unbroken run. Interleaved echoes should count as confirmations, so the fuzzer only reports real faults.

In LLVMFuzzerTestOneInput, once the result is ULO_DONE, I require answer.find(line) to succeed. That only holds if the controller's answer holds the expected line as one contiguous substring. A real controller can send frames in the middle of the echo, so a correct confirmation still trips Require with "a confirmation is the line echoed". The fuzzer is flagging something that is not a bug.

I'll add a small helper, InOrder(part, text). It walks the answer and takes each character of the line off the front when it matches, so it succeeds when the line's characters appear in order, with anything allowed between them. This is a subsequence test, which is looser than find but still means the whole echo was seen. An empty line passes trivially. The other checks, on attempt count and repeated sends, stay as they are. A test should show that an answer with a frame inside the echo is accepted, and that one missing an echo character is still rejected.